Many dialogs and views each set up the same light-blue form background by hand: enable auto-fill, copy the palette, set the Window colour to 246,246,255, and apply it. This is repeated code and can drift. The background should be defined once so every form stays consistent.

The report dialog constructor, CReportItemsAndContragentsDlg, turns on setAutoFillBackground, copies its palette, sets QPalette::Window to QColor(246, 246, 255) and calls setPalette. The same four lines sit in the contragent selection, case, nomenclatures, new case op, partner lat data, partners, banks and firm data forms. The delivery and offers dialogs also force WindowText to black. The duplication is why a colour tweak means touching every form. A shared free function, PaintFormBackground(QWidget*), in the shell widgets folder beside CSortedListCtrl and the other shared helpers, is the smallest fix. I prefer it to a common base dialog class because these classes derive from different bases: QDialog, CModuleView and others.

Each site becomes one call plus an include of FormBackground.h. In the report dialog the call keeps its place before the clear-search icon is set, so construction order is unchanged. The helper has to reproduce the auto-fill, the palette copy and the Window colour exactly. Whether it also sets WindowText to black, as the delivery and offers dialogs did, still needs settling, because that choice changes the text colour on every other form. A test should pin the helper's effect on a plain widget: autoFillBackground is true and the Window role equals 246,246,255. If WindowText is included, the test should check that too.